The discovery test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Long case entries run past the line limit. Constructor initializer lists and wrapped binary expressions are placed differently from the rest of the code. The includes at the top of the test file are not grouped.

Bring these test files in line with the same formatting rules the rest of the codebase uses, with no change in behaviour. The point is that future edits produce clean, reviewable diffs instead of mixing style churn with real changes.

In this test file, the case tables for ServerEntry parsing and for the flag/mode acceptance check use brace lists like {"10.0.0.5=dbsFound :POS1`22007~22008", {...}}, with no space inside the braces. One entry, the BACK-OFFICE line with the version suffix, is too long for a single line. The sibling test files share the same habits. They put the `: m_answerPort` initializer on the constructor line. They leave trailing `+` and `=` operators at line ends. They align continuation arguments to the open parenthesis. All of this disagrees with the style applied elsewhere: spaces inside braces, operators leading the continuation line, constructor initializers on their own line, and a plain indent for wrapped arguments.

I want to apply the formatter's rules rather than hand-edit. That way the output matches what the tool produces next time and the result stays stable. For this file that means padding every brace list and splitting the long BACK-OFFICE case so its expected ServerEntry sits on a continuation line. It also means a blank line between the file's own header and the test-support includes, so the formatter treats them as separate groups and doesn't reorder across them. The other discovery test sources need the same pass: the FindServerTest fixture, the ServerChangeQuestion string, and the LoopbackResponder helpers, including answerText.

The edge case worth watching is string literals. Rewrapping ServerChangeQuestion must split the text only into adjacent literals, so the concatenated message stays byte-for-byte the same. That matters because tests probably compare it against what the dialog shows. No test logic, expected values, ports or flags should change. The existing parsing and acceptance cases, left unchanged, are what pin down that nothing moved.